There are two copies of the same test form. Some UI tests use UiTestForm from UiTestUtil.h. The Forms tests keep their own private TestForm, along with pump and memory-DC helpers. These copies differ in class name, caption and size, and they will keep drifting apart. All these tests should build on one shared test form and one shared set of helpers.

Right now the about-box test and the rich-edit, placement and charset tests include UiTestUtil.h and build a UiTestForm. That form has class "KRuntimeTestForm", caption "Runtime test" and a 400x300 client area. The Forms test file has its own TestForm in an anonymous namespace, with a 320x240 client area, plus Pump and MemoryDc. I'll turn the shared header into FormsTestUtil.h with a single TestForm: "KFormsTestForm", caption "Forms test", client size 400x300. Every user then switches its include and type name.

The Forms test file drops its local copies and includes the shared header. Its Pump calls become PumpFor, so I still need to check that the shared header really provides PumpFor, and MemoryDc too if that file still uses it. The Doomed helper is declared locally in two tests. It moves to file scope, sets its own OnClose, and shares one destroyed flag. The "Forms test" caption assertion must still pass. The Forms tests now get 400x300 instead of 320x240, so any layout or pixel checks that depend on size need a look.